Each game screen declares its own copies of the same basic colours (yellow, purple, dark blue and others) as local constants. The copies can drift apart and add clutter. The common colours should be defined once and shared by all the games, while colours particular to one screen stay local.

In this game3 file, the anonymous namespace defines kGeel (FF,FF,00) and kPaars (FF,00,FF) by hand. The same values are repeated in the other game3 form file and in the game4, game5 and game7 files. I am moving the common colours into a shared ui/Palette.h under ui::palet. Here I drop the two local definitions, include the header and add a using-directive for ui::palet, so every existing use of kGeel and kPaars keeps compiling unchanged. That is less churn than qualifying every call site.

The palette's kGeel and kPaars need to have exactly the RGB values removed here, otherwise the colours on screen change. kMenuGroen, kGewonnen and kGewonnenLicht stay local for now. kMenuGroen matches the green other files have dropped, so whether it should move too still needs a look. A local constant that shares a name with a palette entry would quietly hide that entry inside this namespace, so I have to check for clashes.